Long messages sent to a JACK port can be lost without any error. RtMidi's JACK output drops a message that does not fit whole into its ring buffer, and the JACK server may also cap event size or refuse continuation events. Sending should instead respect what the actual JACK server and RtMidi can carry, and a message too large should fail visibly rather than vanish.

Right now pacing for JACK is a fixed 4096-byte fragment and knows nothing about the server. I am giving `MidiSystem` a `jack_server` hook. `choose_port` asks it on JACK, and `pacing_for` caps whole messages at the smaller of the server's largest event and RtMidi's ring limit. It only fragments when the server carries continuations. When that is not known, it uses the defaults from `jack_server_from("")`. `send_paced` fails a message that is too large and cannot be split, and `largest_message` reports the cap when messages cannot be split.

This file is the build with no JACK, so it must still provide the hook. `loaded_jack_server` returns `std::nullopt`, which makes JACK pacing fall back to the defaults. Its signature has to match the hook's slot in `host_system`, and the file needs `jack_server.hpp` included. Tests should check that, with no server info, pacing uses the defaults, and that a message larger than `whole_up_to` with `fragment` at 0 fails.